The command-line tool can book new records and delete stock, but it cannot correct or remove an existing ledger record. Today that means opening the GUI for a simple fix. Users want to edit or delete a single ledger record by its position from the CLI.

The command table in `commands()` is a static vector that lists every subcommand: accounts, ledger, holdings, summary, report, verify, account management, `bookCommand()` and `deleteStockCommand()`. Nothing in it touches an existing record. So from the command line there is no way to fix a mistyped price or drop a wrong entry. The engine and UI already support editing records, so the missing part is a CLI entry point.

I'm putting the edit and delete commands in their own unit, `cli/record_commands.h`, rather than adding them to the ledger commands. Both share the logic that parses INDEX as a 1-based position, opens the window session, logs in and bounds-checks the index. Editing should reuse the editor's box rules, so options for boxes that the record's kind disables are refused with a usage error. Here I only include the header and append `editRecordCommand()` and `deleteRecordCommand()` to the vector. Tests should pin down that index 0, non-digits and out-of-range indexes give usage errors, and that disabled-box options are rejected.